In the designer, opening the file that is already shown fails. The new read of the file clashes with the module on screen, because a connection's name must be unique among live connections. Reopening the current file, or any file whose connections share names with the shown module, should work. A file that fails to read must still leave the shown module as it was.

OpenFile calls OpenModule(FileName) while FModule is still alive. A connection's name is unique among the live ones, so reading a file whose connections share names with the module on screen throws, and the user gets an error for a file that is fine. The simplest fix would be to discard FModule before reading. But the designer promises that a faulty file leaves the module untouched, and the test still expects the ".bad" file to be refused with the shown module intact. So I try the read first. Only if it throws while the module has components do I serialize the module with WriteComponentText, swap in an empty NewModule, and read again. If the shown module has no components, I rethrow straight away.

If the second read also fails, I rebuild the old module from its text. I clear the fresh module's name first so the read can restore it. If even that fails, I fall back to an empty module, then rethrow. Anything not written to the text, such as the password, is lost on that path, and the header comment should say so. The designer test should reopen the same file and expect "Opened …" with three components and nothing selected. After that, the bad file should leave the name "Orders" and "Detail1" in place.